The simulated desktop has no way to model an application rebuilding its menus, which real apps do when their state changes. Calling setMenus a second time just builds a fresh menu bar. Every node from the old menus stays live and keeps answering requests, so code under test that holds a cached menu-item handle never sees it go stale. We want two things. Replacing or removing an app's menus should make every old menu element answer kAXErrorInvalidUIElement, as the real platform does. A scenario should also be able to make an app rebuild its current menus as new elements.

Today buildMenu and setMenus create nodes through ax_.addNode for the menu bar, each bar item, each menu and each item, but nothing records which nodes belong to an app's menus. setMenus clears menuTree_ for the pid and builds anew. removeMenuBar resets app.menuBar, erases the tree and removes the AXMenuBar attribute. In both paths the old nodes stay in the tree and answer as before. A handle held by the code under test therefore keeps working after the menus it came from are gone, and stale-handle handling can't be exercised.

I'll keep a per-pid list, menuNodes_, and push every menu node into it as it is created: the bar and bar items in setMenus, and each menu and item in buildMenu. Since buildMenu recurses for submenus, those nodes are covered too. A helper, dropMenus, vanishes each recorded node through ax_.vanish and erases the entry. It returns early if the app has no recorded menus, so a first setMenus is harmless. Both setMenus and removeMenuBar call it first. Doing it at the start of setMenus matters: the new nodes are added to the same list afterwards, and clearing afterwards would throw them away. I hold the list as a reference in buildMenu; std::map references stay valid across inserts, so that is fine. I'm relying on vanish making a node answer kAXErrorInvalidUIElement to every request, and I should check it does exactly that.

For the rebuild I could keep the original MenuSpec vector per app, but that would lose later state changes such as enabled flags set through setMenuItemEnabled. Instead rebuildMenus walks menuTree_ and turns each MenuItemState back into a spec with specOf. specOf copies the model, then replaces its submenu with the recursively derived children, and rebuildMenus feeds the result to setMenus. The MenuItemState entries in menuItems_ from the old build are not freed. That is a small leak, but the old items aren't reached once the tree is rebuilt. If the app has no menu tree, rebuilding does nothing. Callers need a declaration in the header and a scenario action that invokes rebuildMenus, and the header comment on setMenus should state the invalidation.

A test should take a menu item handle, rebuild the menus, and check two things. The old handle must return kAXErrorInvalidUIElement for every attribute read and action. The same path through menuItem must reach a new, working node with the same title and enabled state. The test should also check that removeMenuBar invalidates the old nodes and that nested submenu items are invalidated too.